When a write, restart or upload runs with --wait, the command goes silent while it waits for the station to come back. On a terminal the user should see that it is waiting for that host, and the message should go away once the wait ends, however it ends.

AwaitRestart hands its polling to RunStationOperation and passes only the operation, the interrupt fd, the restartWait limit, the OperationEnd and kCellDatagram. That loop sleeps in poll until the deadline, the done pipe or an interrupt, so nothing can redraw a status line meanwhile. I'm giving RunStationOperation an optional tick callback. When a tick is present it is called on every loop pass, and the poll wait is capped at a short period. When the wait is otherwise unbounded, as after an abort, the cap replaces it. AwaitRestart takes the same callback, with a default of empty so existing callers don't change, and forwards it. I prefer this to a separate timer thread because the loop already owns the poll and the interrupt handling.

RunRestarting then builds a TerminalProgress on io.err and calls Show with "Waiting for %1 to come back". It clears the progress before reporting any result, so the error text isn't mixed into a half-drawn line. A test should check that an empty tick leaves the wait unchanged, that a present tick is called repeatedly during a long restartWait, and that a timeout or interrupt still ends the operation.